Users can now tick or untick the synonyms offered for a word, and add their own. Those choices must be kept. They have to come back after the program restarts. They must not be lost when the word database is rebuilt, whether through the converter tool or by rewriting the words. A user also needs a way to forget a choice. Without this, whatever the user picks is gone the next time the words are regenerated, and the feature does nothing useful.

The store already keeps the user's exclusion list inside the word file, in Tbl_Exclude. The existing test checks that this list survives a rebuild. The chosen synonyms go into the same file, in a Tbl_Choices table. OpenWordStore creates that table when an older file lacks it and the file can be written. SaveChoices takes a list of changes, each a word, a class code, a synonym and an optional chosen flag. A nullopt flag means forget the choice, and the delete matches the word by penrook_fold. ChoicesOf reads choices back from the cached load, also folding the word. I want a test that pins down the whole lifetime of the stored choices, not only the write path.

The test builds an older fixture without the table. It opens the store once, which should create the table, and saves three choices under mixed case ("Needs", "needs"). It then forgets "lacks". Reading back "NEEDS" through a fresh store, which stands in for a restart, should give "requires+" and "wants-" in insertion order. That checks case folding, the chosen flag, forgetting, and rowid ordering in one go. Next, writeWordsDb rewrites the words with an offer list, and I confirm OfferSynonyms holds "requires" and "demands" by rank. Then the converter tool runs over the same output path, and the choices must still be there.

Edge cases include a store that fails to open. The helper returns a sentinel "not open" list so that case fails the comparison plainly and does not hide behind an empty result. The writer and the converter probably need a look to make sure they keep Tbl_Choices the way they keep Tbl_Exclude.